When a ringtone cut succeeds but the result cannot be moved into the program directory, for example because a folder with the same name is already there, the file stays in the working directory. Today the user only sees the plain success message and has no way to know where the ringtone went. The message should say that the move failed and give the path where the ringtone was left.

Today the fault test for a program directory that cannot take the output expects only kCutOk. That holds even though the ringtone ends up as kRingtonePrefix + "a.mp3" under the working directory, and the program directory holds a directory named "[铃声]a.mp3". The user is told the cut worked and then finds nothing where ringtones normally go. I want the success text followed by a second line, "铃声无法移到程序目录，留在：" plus the working directory path, and the box style raised to Exclamation. The cut itself did succeed, so an error style would be misleading. The merge engine is getting the same treatment: mergeNotice now takes the working directory so its notice can say where a merge was left. The cut notice probably needs the working directory passed in the same way.

Paths are also moving to a FilePath type across the code. In this file, SettingsFile now wants a FilePath, so programDirectory() gets wrapped there. The test should pin down three things: exactly one message, its full text including work.path(), and its Exclamation style. It should then drain the messages and confirm the existing expectations still hold, namely that the bytes landed in the working directory and that the blocking directory is left untouched.